The card list is shared through a hidden, process-wide cache: whoever asks for the catalogue gets whatever table an earlier holder still keeps alive, as long as the file's size, inode and times look unchanged. Whether two parts of the editor see the same table depends on lifetimes elsewhere and on timestamp precision, which makes behaviour hard to predict and test. I want ownership to be explicit instead. The save data reads list.xml once, and its decks and backups use that read. Any other reader simply reads the file itself. A missing or unreadable list still names every card "unknown".

Today the catalogue-from-path route goes through `SharedListTable`. It stats the file and builds a `FileStamp` from device, inode, size, mtime and ctime. Under a static mutex it compares that stamp with the one from the last read. If they match and the static `weak_ptr` can still be locked, it hands back the old table. Otherwise it reads through `ReadText` and parses. `CardCatalogue::Shared` wraps this, and the dialog, `SaveData` and `DeckListExporter` all call it. A plain path constructor also exists for tools, and it reads through `ReadText` and throws the stamp away.

The trouble is that sharing is a side effect of who happens to hold a table at that moment. Two catalogues built in a row share a table only if nothing let go of the first in between. A file rewritten within timestamp granularity, keeping the same size, would serve a stale table. There is also a process-wide mutex and static state in what should be a value type. `SaveData` itself never held its catalogue. `ReplaceContents` and `Restore` reached it through `decks[0]->Catalogue()`, which ties the correctness of every deck to the first deck object still being there.

Rather than keep tuning the cache, I'll make the owner explicit. `SaveData` gains a constructor that takes a `CardCatalogue` and stores it as `cardList`. The two existing constructors delegate to it with `CardCatalogue(gamePaths.CardList())`, so the list is read once per save data. `Load` stops taking a catalogue parameter and uses the member. `Restore` builds its new `DeckRecord`s from `cardList` instead of from `decks[0]`. `DeckRecord` keeps a pointer to its catalogue, and that pointer now points at the owning `SaveData`'s member. That is fine as long as `SaveData` isn't copied or moved with live decks, which I should confirm. The dialog stops building its own catalogue and gets its save data through the session. The exporter just constructs `CardCatalogue(paths.CardList())`, an independent read. The header comment has to say this now: the save data reads the list once, and its decks and backups share that read.

In this file, `Shared`, `SharedListTable`, `FileStamp` and `ReadText` all go, along with the `<mutex>` and `<cerrno>` includes. The single path constructor becomes the catalogue for the working folder's list.xml. Instead of my own reader, it reads through the project's `ReadInputFile` and parses whatever text results. I need to check that `ReadInputFile` matches the old rules. A non-regular file, a missing file, or one over `kMaxInputFileBytes` must leave the text empty rather than partial. Then `Parsed` of empty text gives the all-"unknown" table, and I ignore `ReadInputFile`'s return value on purpose. `SharesTableWith` existed only to observe the cache, so it goes too. Copies still share through the copy constructor passing `table`.

For edge cases, a missing list.xml must still give "unknown" names rather than falling back to the installed demo list. A save data that fails to load still holds a valid catalogue, since the member is initialised before `Load` runs. `ReplaceContents` on an unloaded save still returns false before touching anything.

Tests should check that a missing or oversized list gives "unknown" for every card. They should check that after `ReplaceContents` and after `Restore`, deck names still resolve through the same list. They should also check that two save data objects built around a rewrite of list.xml each see the file as it was when they were built. Any existing test relying on `Shared` or `SharesTableWith` needs rewriting against the new constructor, or against `SaveData`'s three-argument form with an injected catalogue.